While a recording is being transcribed, progress only shows up as text in the banner ("Transcribing … — N% …"). The UI has no numeric progress value it can bind to a progress bar. Expose the transcription progress as a fraction between 0 and 1 while a job runs, and make it clearly "inactive" once the job ends, so the interface can show or hide a real progress indicator.

In transcribeRecording, the progress callback guards on self and then works out a percent from done / std::max(total, 1.0). It formats that into the banner, and nothing else can read it. I want a property on SessionController for the UI. The setter follows the pattern setLastRecordingPath already uses: it only stores and emits a change signal when the value really differs, so frequent callbacks with the same value don't spam QML. In the progress callback I reuse the same max(total, 1.0) guard, so a zero or negative total can't divide by zero. I clamp the result to [0, 1], because done can overshoot total. In the completion callback I reset it to -1 before handling either outcome, success or error. -1 acts as the "not transcribing" sentinel, so the UI can tell idle apart from 0%.

Beyond this file, the header needs the Q_PROPERTY, the member m_transcriptionProgress (initialized to -1), the setter declaration and the transcriptionProgressChanged signal. The QML probably also needs a progress bar bound to it. std::clamp needs <algorithm>. A test should check three things: values stay in [0, 1] even when done > total or total is 0, the value returns to -1 after both success and failure, and repeated equal values emit only once.